The window-system emulation exports several API functions that nothing calls, among them GetMessageTime, GetActiveWindow, GetDoubleClickTime, IsBadReadPtr and the DC attribute getters. The thread queue also keeps a message-time field only to serve GetMessageTime. This unused surface should go, so less state has to be kept correct.

Right now Record stores the retrieved message's time into ThreadQueue::message_time, next to message_pos, and sets retrieved. GetMessageTime takes the desktop lock and returns that field for the current thread. Nothing in the plugin appears to call GetMessageTime, so I'm taking out the function, its declaration, the field, its write in Record, and its reset in ResetDesktopForTests. The comment on retrieved then has to say only message_pos holds. A stubbed GetMessageTime returning zero would be the other option, but that leaves a misleading export, so deleting it is cleaner. GetMessagePos and the message_pos bookkeeping stay exactly as they are.

The other unused exports go along with this. Before building I should grep for every removed name, including message_time in tests, so no caller or test keeps referring to them. Existing GetMessagePos tests should still pass unchanged.